The capture readers handle candump, ASC and CSV logs, but a PCAN trace (.trc) or a Vector BLF file cannot be opened. Many captures come from PCAN or Vector tools, so people must convert them before they can get stats or decode them against a DBC. Both kinds should be readable: versions 1.0 and 2.1 of the trace format, and BLF files both compressed and uncompressed. They should also work through standard input and through decoding. Each format must be recognised by its file name or its first bytes, and every frame must come back exactly as python-can wrote it, times to the microsecond.

Today `EveryFormatReadsBackWhatPythonCanWroteAndReads` is still `AscAndCsvReadBackWhatPythonCanWroteAndReads`. It runs a python-can script that writes the logs and prints each frame as python-can reads it back. The test groups those lines by file name, asserts there are exactly two files, reads each one with `ReadCanLogFile`, and compares every frame through `Describe`. It also expects no malformed lines and one skipped frame, the error frame. This oracle loop is the natural place to cover the new readers. If the script also writes trace and BLF files, one loop checks every format against the same reference, and I don't need a second hand-written fixture that could drift from what python-can produces.

With two trace versions and two BLF variants alongside ASC and CSV, the expected count goes from 2 to 6. The companion ctl test names `log21.trc`, `log10.trc`, `logz.blf` and `log.blf`, so the script probably writes those. One catch: python-can's trace writer leaves out the error frame. The skipped count should be 1 for every file except `.trc`, where it is 0. I key that on the name containing ".trc" and comment why, so nobody reads the 0 as the reader dropping something. Per the ctl test, the trace writer also leaves out remote frames. That changes nothing here, because the oracle lines already come from reading the file back, not from the frames that were sent.

`FormatsAreKnownByTheirNameOrFirstLine` needs the new formats too. An upper-case ".TRC" extension pins that the extension match ignores case. A ".txt" file whose first line is ";$FILEVERSION=2.0" must be taken as a trace. For BLF, a ".blf" name is enough. A ".bin" file starting with "LOGG" and the header bytes after it must also be found. That header holds NULs, so I build the string with an explicit length of 8. Otherwise the literal would stop at the first zero and the test would check nothing past "LOGG\x90".

The trace reader needs the hex and identifier-range helpers. I move them out of the anonymous namespace as `HexNumber` and `IdentifierFits` instead of copying them. CanDecode streams only candump and standard input, and sends the other formats through a whole-file read. The ctl-level test covers stats for each new file, stats piped on standard input, and a truncated BLF that keeps the frames before the damage and reports its byte offset.